The app has a "system tray" option, but it does nothing: no icon ever appears in the notification area, so a window hidden with /HIDE or minimized to the tray cannot be found again. The wanted outcome is a real tray icon whenever that option is on, shown from the first activation of the window and taken away when the app exits.

The entry point builds the real platform services (registry, shell folders, file system, prompts, clock) and passes them to frmFav1 through AppServices, together with the program path, the joined command line and the favorites folder. The window now adds a tray icon in FirstActivate when m_options->SystemTray() is set, and removes it in QueryUnload when the window is hidden. So AppServices needs a tray service, placed between clock and the program path. The window should depend only on the abstract TrayIcon interface, as it already does for Prompts, so main creates the Qt-backed QtTrayIcon here next to QtPrompts.

The tray object has to live as long as window does. Declaring it on the stack before the window, like the other services, covers that. Any other place that builds AppServices must pass a tray too. The tests probably do this through AppFixture, with a fake tray. Those tests should check that the icon is added on first activation when the option is on, and removed when the hidden window unloads.